When a Serve call to a new root fails, the client still records the new root. Later error messages then name paths under a root the agent never switched to. The agent keeps serving the old root after a failed Serve. Messages should stay tied to that old root so failures point at the real location.

Today RemoteConnection::Serve assigns m_root = root before it sends the Serve frame through Simple. The client stores the new root whether the agent accepts it or not. The agent keeps its previous root after a failed Serve, so the two sides disagree. Any later error, such as reading a missing file, is formatted with the rejected root. For example, it names /nonexistent/root/missing.txt even though the read ran in the old tree. I still keep the early assignment, because the failure of Serve itself has to name the new root: it reports the root as the path "". So I exchange the new value in, send the frame, and restore the previous value only if the result did not succeed.

The test should first stat "" to confirm the current root is a directory. It then serves a nonexistent root and expects the message "testhost:/nonexistent/root:" followed by the ENOENT text. Finally it reads missing.txt and checks that the error is prefixed with the original root, not the rejected one.